Startup does work it often does not need. The index picker builds its alias and index tables in its constructor, even though the index panel is only visible when the row is shown and the store says indexes can be shown. A start without a connection never shows that panel, yet it still pays to build both table views. The tables should be built only when the panel is first about to appear, with no change in what the user sees once it appears.

Right now the IndexPicker constructor creates the QStackedWidget and then calls createTable twice, once for "alias-table" on m_aliasModel and once for "index-table" on m_indexModel, and adds both pages straight away. The panel is only made visible in update(), when rowShown and m_store.canShowIndexes() are both true. So on a start with no connection the two table views are built and never used. CompactMenu has the same problem with its body, and I am moving that body to first open as well.

I will keep m_tables in the constructor, since the layout and the show-mode switching probably refer to it. I will move the table construction into a private createTables() that returns early once m_tables->count() > 0, which makes repeat calls harmless. update() calls it just before m_panel->setVisible(panelShown), and only when panelShown is true. That way, by the time the panel is visible, the stack already holds both pages in the same order, alias first and index second. I still need to check that any code which picks the current page of m_tables, or looks up the tables by object name, either runs after createTables or handles an empty stack. Until then a setCurrentIndex call does nothing.

A test should check three things. First, while the panel stays hidden, no "alias-table" or "index-table" child exists. Second, once canShowIndexes becomes true, both exist with the right models. Third, later updates do not add duplicate pages.